The compile-time table checks, including the one that confirms the ICNS type rows are written as planned, each bail out with an early return from inside their loops. They should all take one uniform shape: look at every row, tally what is wrong, and answer once at the end. The checks must still accept the current tables and still reject a bad row.

WrittenRowsAsPlanned walks IcnsTypeTable and returns false as soon as a row breaks a rule. The rules are: only rows that are 4-bit, or unmasked 32-bit with a 24-bit sibling of the same side, are left unwritten. A written row must come from SourceDepth of its kind. An index plane may not exceed ICNS_MAX_INDEX_PLANE. Only it32 among the 24-bit rows reaches ICNS_RLE_PREFIX_FROM. Sibling checks such as OtherTypesOutsideTheTable, EveryContainerNamed, HandlersInOrder, ContainerRowsInOrder and SaveFormatRowsAgree have the same early-return form. I want all of them to use a single exit, where each failed condition adds to an int tally and the function returns whether the tally is zero. This reads alike across files, and a constant evaluator only has to handle straight-line loop bodies. I keep each condition exactly as it is, with its && short-circuits intact. In particular, SourceDepth(EntryKind(row)) is still only reached when writtenFrom is non-zero.

One edge case: every row is now evaluated even after a failure. If some later row made a called helper leave constant evaluation, the static_assert would report that instead of a plain false. The tables are small, so the counter cannot overflow. The tests should pin down that the static_assert still holds for the current table. They should also check that breaking a single row, for example giving a 24-bit row other than it32 a side large enough to cross the prefix threshold, makes it fail.